When a saved game is loaded from the handheld during a terminal visit, the rest of that frame still runs. Exchange key handling, wheel scrolling and quick-save then act on a base that the load has just replaced. The visit should end at once after such a load, so that nothing from the old visit touches the newly loaded game.

Right now Handheld clears HandheldGameLoaded and opens the handheld. If a game got loaded, it sets v.Quit, and otherwise it reloads the exchange. Either way it returns nothing, so Frame goes straight on to Exchange(v), ExchangeKeys, Wheel and QuickSave in the same frame. v.Quit only takes effect after that, probably when the visit loop checks it. Those calls run against the loaded game's state, and QuickSave is the most dangerous because it could write a save from a half-rebuilt visit. I'll make Handheld return true when a game was loaded, and have Frame return right away in that case. I'm keeping v.Quit, so the outer loop still ends the visit the usual way.

Checking HandheldGameLoaded again in Frame would also work, but then the knowledge of what that flag means would live in two places. I'm also moving TerminalMouseBounds ahead of the branch so it still runs on both paths. A test should load a game through the handheld and confirm that nothing from the exchange, wheel or quick-save step runs in that frame. It should also confirm that closing the handheld without loading still reloads the exchange and lets the frame carry on as before.